When the terrain DEM is edited or replaced under the same name, every tile's inputs change, so a rerun with `--previous` recomputes the whole map. Only tiles whose surrounding DEM pixels actually changed should be redone. A tile run against an old plan whose DEM changed around it must refuse rather than silently use heights the plan never saw.

Right now MakePlan records a terrainStamp in the Manifest, built from the DEM's file size and last write time. PutSettings writes it into every tile's inputs text, so touching or editing any part of the DEM changes every inputsHash. That makes --previous reuse nothing. Nothing at compute time checks whether the DEM a tile reads still matches what was planned. A stamp is both too coarse and unreliable: a copy can keep size and time, and a one-pixel edit invalidates everything.

I'll drop terrainStamp from Manifest, its JSON and WritePlan. Instead each TileEntry gets a terrainHash from Terrain::windowHash over its bounds, which probably needs adding. TileInputsText carries it as terrain_window, so inputsHash changes only for tiles whose window changed. ParseTileInputs must refuse a window that is not a hash when terrain is set, or a non-empty one on flat ground. ComputeTile recomputes the window and fails with a "plan again" message on mismatch. The test edits one DEM pixel under tile 0's centre. It should pin down that tile 0 fails, the last tile still runs, and a replan with --previous changes only tile 0's inputsHash.